A window that hosts the skinned list control cannot tell a mouse click on a row from an arrow key. Both arrive only as a selection change, and clicking the row that is already selected produces no event at all. Windows need a separate notice for a mouse click on a row, carrying that row and arriving after any selection notice. Clicks that do nothing (below the last row, or with Shift held) must stay silent. A window must also be able to clear or destroy the list from inside these handlers without a choice box being left open or events arriving from a dead list.

Today `PressAt` works in this order. It hands the point to `model_.Click`, takes the focus and refreshes. Then it fires `NotifySelection` if the selected row changed. Only after that does it open the choice box with `OpenChoice(*model_.HitTest(x, y))`. So the window's `wxEVT_LISTBOX` handler runs in the middle of the list's own work. If that handler empties the list, the later hit test can come back empty and still be dereferenced. Or a choice box opens over a row that no longer exists. If the handler destroys the list, the remaining code runs on a dead object. And because the only event is the selection one, a second click on the same row is invisible, and a click looks exactly like `WXK_DOWN`.

My plan is to take the hit test once, before `model_.Click`. I leave the handler early when the click is `Ignored` or nothing was hit. Otherwise the list finishes everything it owes the click first, including opening the choice box, and only then tells the window. It sends the selection event if the row changed, then a new `EVT_SKIN_LIST_CLICK` carrying the row in `GetInt`.

`OpenChoice` sends `WM_SKIN_LISTGETCHOICES` to the parent, and the parent's answer could itself tear the list down. So `OpenChoice` should report whether the list is still alive, and `PressAt` should stop if it is not. A `wxWeakRef` taken before the selection notice lets me skip the click notice if that handler destroyed the list. Posting both events through the queue would also break the reentrancy. But it would make the order relative to other posted messages harder to reason about, and handlers would see a later state. Sending them last keeps them synchronous and ordered.

Clearing the list from a handler must also leave the choice box closed. I still need to check that `DeleteAllItems` ends any editing in progress. The header comment should say which event carries what, the exact order, and that a click below the last row, right of the last column, or with Shift or Ctrl held changes nothing and sends nothing. Keys keep sending only `wxEVT_LISTBOX`.

The tests should record both event types in one vector. The sequence to check is: a click on row 1 twice, then Down, then a click below the rows, then a Shift-click. That should give exactly listbox 1, click 1, click 1, listbox 2, and leave the selection at 2. A second test clears the list from the listbox handler after a press on a choice column. It expects zero items, no open choice box, and exactly one choices request. A third test builds a throwaway list that destroys itself on selection and checks that the window never hears a click. I will also rewrap a few long lines while I am in these files.